The database's triggers write change records, but those records cannot say which workstation made the change, because the program never tells the server its workstation number. The number is already configured as CisloPC in the ini file. On every connect, each session should make that number known to the server as @vorlany_cislopc, so the triggers can record it. Nothing should change when no number is configured.

Today connectTo sets the character set with "SET CHARACTER SET cp1250" and then goes straight on to the cluster checks. The session carries no notion of which workstation it belongs to, so the triggers have nothing to read. The workstation number already comes from CisloPC in ConnectionSettings::read, and checkWorkstation runs on it there. The server settings, though, have no field for it. So I add a workstation field to the server settings, copy it over in read, and set @vorlany_cislopc right after the character set, while the session is fresh. Doing it there means every reconnect sets it again.

The run helper takes a plain SQL string. Splicing the value into that string would mean quoting it by hand, even though checkWorkstation has probably already limited what the value can be. Instead I use a small prepared statement with one string parameter. The value is encoded with Cp1250::encode so it matches the session's character set, and the parameter is bound like any other value. If init, prepare, bind or execute fails, errorOf reports it against the SQL text, so a refused SET fails the connect in the same way other errors do. An empty workstation skips the statement entirely. A test should check that SELECT @vorlany_cislopc returns the configured number after connecting, including non-ASCII text, and returns NULL when CisloPC is empty.